When storage_put gets a JSON body instead of a raw one, it refuses with "takes the value as a raw body" before it ever looks at the x-store and x-key headers. JSON requests should carry their request headers too, so that header errors are reported the same way whatever the body's kind. The body-kind refusal should come only once both headers are present.

Right now storage_put checks the body's kind first. The comment explains this: a JSON body never carries request headers, so checking headers first would report a missing header instead of the real problem. That reason goes away once CommandRequest keeps the headers that come with JSON arguments and exposes them through headers() regardless of body kind. The header helper then reads request.headers(). So I move the header lookups ahead of the raw-body check and drop the outdated comment. The order becomes: caller page, x-store, x-key, body kind, then the Store's own checks.

A JSON request with a missing, non-ASCII or badly escaped header now gets that header's error. A JSON request whose headers both parse gets the raw-body refusal, even if the key is empty, because emptiness is checked later by the Store. The file comment listing the order needs updating. The refusal-order test should cover both body kinds, including JSON with an empty key.